Every ArrayForm that builds a static generated shape (plane through sphere) builds and keeps its own copy of the vertex and index data, even when many forms ask for exactly the same shape with the same parameters. Scenes with many identical primitives therefore waste geometry memory and build time. Forms with identical static shape parameters should share one geometry. It must be freed only when the last form holding it goes away. A form that later rewrites its vertices must not disturb the others.

Today Form's destructor deletes Geometry unless SharedGeometry is set. SharedGeometry is a plain "never delete" marker, so a form cannot hold a geometry jointly with reference counting. Once the vertex count fits, ArrayForm::Init calls ReplaceFormGeometry and Build, so each form allocates its own sGeometry even when the result would be byte-identical to another form's.

I'll add a small pool next to Form. It maps a byte key to a geometry and a user count, plus a reverse map from geometry to key, so that a release only needs the pointer. I'll mark pooled ownership with a third SharedGeometry value, FORM_GEOMETRY_POOLED (2), rather than a new member. That keeps the existing "nonzero means don't delete" checks honest. The destructor and ReplaceFormGeometry must release to the pool instead of deleting. Giving the sGeometry a refcount is the alternative, but that would touch the graphics layer. Making the key a raw byte string is cheap, but the struct must be memset first so that padding doesn't split equal parameters into different keys.

I'll only pool when durationSel is 1 and the shape lies between PLANE and SPHERE. Per-frame forms rewrite their vertices. Build must never write into a pooled geometry, so in that case it first takes a private geometry, which drops one pool user. AddPooledGeometry verifies that neither the key nor the geometry is already pooled.

A test should check several things. Two equal forms get the same pointer with two users. A larger plane and a per-frame plane don't share. Deleting one form leaves the other drawing identically. Build on a pooled form detaches it. The last release drops the buffer refcounts exactly once.